Each caller that reads a document checks the path its own way. As a result, a missing file, a directory, a FIFO, a device, or a path containing a NUL byte gives different messages, or none, depending on the entry point: summary, file read or Excel report. The workbook opener also runs its own second check. I want one consistent path check for all documents, and workbook directories should keep their reader-style "File XLSX/XLS/ODS non valido" wording.

Today `open_workbook` in the spreadsheet file calls `refuse_special_file` and then `not_regular_file` before it dispatches. It does this because the archive and XLS libraries would block on a named pipe. Meanwhile the DOCX extractor opens the file itself to get the OS message, `load_document` and `read_file` each layer `path_exists` and `refuse_special_file` in their own order, and `excel_report` calls only `refuse_special_file`. I am replacing all of that with one `check_document_path` that takes per-caller wording: the missing text, a directory error, whether to use system words, and an outer prefix. The workbook opener then trusts that the path has already been checked, and its header comment should say so. The per-caller wording approach keeps the existing messages intact, which is why I prefer it over letting each opener keep its own guard.

The spreadsheet file needs two helpers the callers share. The first is `workbook_kind`, which maps the lower-case "xlsx"/"xls"/"ods" to a kind and returns nullopt otherwise, so the extension switch stops being copied. The second is `workbook_directory_error`, which builds the EISDIR text wrapped as "File X non valido". The include of `file_access.hpp` goes away and the file now needs `os_error.hpp` and `<cerrno>`. In `excel_report` I do the path check before rejecting an unknown extension, and a missing workbook is still left to its reader. A test should pin down that a path with an embedded NUL after "b.xlsx" or "b.ods" does not read that workbook.